Once the memory set aside for drawing cannot be taken back after a screen, every line is refused, even lines that would free memory, such as a drop, an undo or a confirmed reset. The user is stuck until memory returns by some other means. The reserve also comes back only if one large block is free. Wanted: lines that add nothing to memory still run. A line that may add is refused only after the undo history has given up its steps without success. The reserve comes back from memory freed in scattered places. The line-refusal tests need to follow this.

The reserve is now held in small pieces, so the tests can no longer block its return by failing allocations of the old whole-reserve size, because that constant goes away. In the test where a waiting question gets dropped, I make LargeAllocationsFail use MemoryReserve::pieceBytes. That probably fails any allocation of a piece or larger, so no piece can be retaken and the session stays in the state where the reserve is not back. In the same table, the "reset" case answered with "y" no longer fits. A confirmed reset only takes entries away, so under the new rule it runs instead of being refused and dropped. I remove that row and reword the comment above the test to say that only lines which may add to memory are refused. Whether a reset running in this state is covered somewhere else still needs a look.

The word-refused-for-want-of-memory test builds a stack with no spare room and then fails the nth allocation, expecting the word's own refusal title. Now a refused line can give up undo steps and try again, and that second try could succeed and hide the refusal the test is checking. So before it fails anything, the test calls session.history().giveUpAllSteps(), which leaves nothing to give up and makes the refusal stand.

The tests should pin down two things. An added line that is refused leaves the stack exactly as it was. A line that only removes still runs while the reserve is out.